The mixed-program helper in these tests writes arcs whose end point is not on their circle. Real GRBL rejects such arcs with error:33, and the fake controller now answers lines as the firmware does. Every arc should be valid, and lines should stay 10 to 25 bytes.

Today MixedProgram emits every fifth line as "G2 X…" or "G3 X…" with "I1 J1". The X value is simply i % 40, and there is no Y word, so the end point has nothing to do with where the tool is or with the circle around the centre offset. Now that the fake GRBL reads and runs lines as the firmware does, it probably checks arc geometry, and those arcs would answer error:33 instead of ok. Any streaming test built on this program would then see errors.

I can make each arc a half circle from the point where the line before it ended. An arc comes at i % 5 == 4, so line i − 1 is always a G1 to X (i−1)%40, Y (i−1)%17. With I1 J0 the centre sits one unit to the right, so the end point is X+2 at the same Y. That holds at the first arc (i = 4) and after each wrap of the modulus. The longest arc line stays well under 25 bytes. A test should confirm that every line of a long MixedProgram answers ok.